When the TLAT template is changed at runtime while a database driver is attached, only the client's log records the new state. The driver's log never learns of the change, so reading the two logs together gives a wrong picture: the driver appears to still be logging under the old template, for example still logging SQL. The change should reach the driver. Its log should then show a state record for the template exactly as it was sent, right after the client's own record.

As things stand, the client writes its own state record when the template changes, and that is where it stops. The driver gets its state once, at attach time. That is the `log "<act>" <normal>` record the existing tests expect right after the driver's process start. After that, a later `al_updreses_by_comstring("TLAT='sql 0'", …)` only updates the client. The fix is to forward the new template to the attached driver so it records the same state and stops logging SQL from then on.

I want the driver to log the template as it was sent, before it is normalised. The client record and the driver record should then both read `sql 0`, one after the other. The initial driver state is different: there it is the action plus the normalised template. I won't try to make those two forms match, since that would change the attach-time record the other tests already pin. The update path in the resource/qpd code still needs a look to see where the template is forwarded. Only a driver that is actually attached should get it.

The test needs a new role that starts a client, changes the template through the resource call, and runs one query. It should return a distinct error code if the update fails. In the combined log it should then check this order: client process start and state, session start, driver rec 3, driver process start and initial state, client `sql 0`, driver `sql 0`, session stop, driver rec 4. It should also check that exactly one query ran. The point is that no SQL records appear after the change.